Today the person running the installer cannot decide what happens to files that already exist. The script's Overwrite= setting decides, or the installer asks. The -y or /y command-line switch should mean Yes to All, and the console installers' overwrite option should work too. Their choice must win over the script.

Right now InstallRun::Install goes straight into BeforeExtraction and Extract. The only thing that controls replacing is replaceAll and skipAll in SfxSettings, and the script's Overwrite= handling probably sets those during the opening passes. If I set replaceAll or skipAll where the command line is parsed, a later script pass would probably just overwrite them. So I keep the command line's answer apart, in overwriteGiven and overwriteChoice (0 ask, 1 replace, 2 keep). Install applies it once, after every script pass and just before extraction, so it has the last word. When the choice is 0 but was still given, both flags are cleared and the installer asks again even if the script said otherwise. The rename of sfx_script.h to script_executor.h also needs this include updated.

A test should check that -y, /Y, and a switch after /s all count. It should also check that x-y, a quoted "/y", /yes and --y do not. The command tail has to stay whole so the Setup program still receives the switch.